Today the corpus of larger test files is assumed to sit inside the source test data folder. It needs to live elsewhere, because it is made at build time or supplied from outside. Tests and benchmarks should find it wherever it is. The test home should also provide a state folder alongside data and config.

At present testDataDir() returns KELVANE_TESTDATA_DIR. Every test and benchmark that needs the corpus appends "corpus" to that one root, so the nine .bin files and MANIFEST.tsv are tied to sitting under the source test data. Once the corpus is generated at build time, or handed in from outside, that assumption fails. I am splitting the two roots. testDataDir() will return KELVANE_TEST_VECTORS_DIR, which holds the LZFSE reference streams and the decmpfs samples kept with the sources. A new corpusDir() will return KELVANE_CORPUS_DIR. I could have kept a single root and only moved the files, but that would still force the corpus into one fixed place.

Every caller that builds testDataDir() / "corpus" has to switch to corpusDir(). That covers the tests, the fuzz helpers, and the benchmarks that read KELVANE_TESTDATA_DIR directly. The build also has to define both macros, which still needs a check.

Separately, TempDir::useAsHome() will create .local/state next to .local/share and .config. The performance harness will export XDG_STATE_HOME. Whether useAsHome() should set XDG_STATE_HOME too still needs a look.

The existing corpus tests already count the files and compare against MANIFEST.tsv. That is enough to prove the new directory resolves and actually holds the expected files.